mkpayload will accept a payload path that names one of its own inputs, such as `mkpayload old.bin new.bin old.bin`, and replace that input with the payload. A small slip then destroys a file the user still needs. The tool should refuse such a path, however it is spelt: as the same name, through `./`, or as a hard link. It should leave every file as it was and say which input would have been replaced. A symbolic link sitting where the payload goes should still just be replaced, while its target stays untouched.

Today makePayload reads OLD and NEW and writes the result through a temporary file that ends up at PAYLOAD. Nothing checks whether PAYLOAD is OLD or NEW. Comparing the name strings would not help, because "./new.bin" or a hard-link name reach the same file under a different spelling. So I compare identity. I lstat the payload path and stat each input, and treat a match on st_dev and st_ino as a clash. I add a checkPayloadPath that prints "would replace the input" with both names, and a new status, kMakePayloadIsAnInput, set to 8. makePayload calls the check first, before any input is read, so a refused run does no work and creates nothing.

I use lstat for the payload because what gets replaced is the entry at that path. If that entry is a symlink to old.bin, the link is what goes and old.bin is untouched, so it must not count as a match. The inputs use stat, since they are read through links. If lstat fails, nothing there is something this run could replace, and the check passes. Hard links share an inode, so they are refused as well.

The tests should create a hard link to new.bin and try old.bin, ./new.bin and the link as the payload. Each run must be refused with the message, the directory listing must be unchanged, and both inputs must keep their bytes. A second test should put a symlink to old.bin at p.bin. The run must succeed, p.bin must be a regular file that inspects as a valid payload, and old.bin must be unchanged.